The notify test helpers are wordier than they need to be, and the fixed text of the Mail script is private to the dispatch tests. Tests that check the Outlook path need the same kind of known script skeleton to compare against, and each file would otherwise carry its own copy. The Mail and Outlook script pieces should be defined once and usable from any test file. The hook-holding helpers should become plain aggregates. Resetting the notify state should read compactly while resetting exactly the same values as today.

Today ScriptRecorder, MailtoApp and Accessibility are classes that keep their QzHookGuard in a private guard_ member and delete copying by hand. kMailPieces, the fixed fragments of the Mail AppleScript, lives in an anonymous namespace inside the dispatch test file. ResetNotifyState sets each string global to an empty ShortString and each flag to 0, one statement per line. None of this is wrong, but the boilerplate hides what the helpers are for, and the Mail pieces can't be reached from other tests.

I'm turning the helper classes into structs with a public member named guard, so the constructors here initialise guard instead of guard_. I'm dropping the explicit copy deletions because the guard member probably makes these types non-copyable on its own. That still needs a quick check in the hook guard's definition. kMailPieces moves into this support file, with extern declarations in the header. Next to it goes a matching list for Outlook. Its pieces assume a string literal between each pair: the app name after "tell application ", then the subject, the body and the address. The header comment points at MatchScript, which probably already consumes lists in that shape. Sharing the lists this way beats copying them into each test file, because then only one copy can drift.

For ResetNotifyState I'm chaining the assignments: four string globals per line, then the flags. The set of globals and the values they get stay the same: gEmailStepHeld, gEmailNotifyOn, gNotifyMinorErrors, gEmailRequested, gEmailSent, gTestEmailPending and gAccessCheckPending go to 0, and the eight strings go to ShortString(). Chaining needs ShortString's assignment to return a usable reference, which I should confirm.

In the dispatch tests, the separate held-step test folds into the two-address test. It first runs with gEmailStepHeld set and expects no script and the request still pending, then clears the hold. The Sent helper keeps reading kMailPieces, now from the header. Any Outlook test should pin the whole script against the shared pieces, so a change to either template shows up once, in one place.